The benchmark does not stage plug-in panels the way the player's window does. The player gives each panel a fixed-size scene of its own, but the bench puts every panel into one shared scene. Its warm-path instruction counts therefore do not reflect real use. The bench should mirror the player, one panel per scene, so its numbers can be trusted and the warm-ratio target can be tightened.

Today FlowBench owns a single QGraphicsScene, m_scene. It fixes that scene's rectangle to PanelWidth by PanelHeight and adds every panel from PluginHost::viewIds() to it. The destructor pulls each top-level item back out of the scene, because the plug-in owns and deletes the panels. Sharing a scene means each panel's changes can involve all the others: index updates, change notification and repaint bookkeeping. The player does not work that way. It shows each panel in a scene of its own that has a rectangle. So the bench measures a setup the user never runs, and it probably costs more.

I will replace the member with a vector of unique_ptr<QGraphicsScene> and create one scene per panel with the same rectangle. I will not keep one shared scene and lay the panels out across it, because that would still share a scene. The destructor still has to detach the top-level items from every scene before the scenes die. Otherwise deleting a scene would delete panels that belong to the plug-in. Child items stay with their parents, as before. A view id with no panel still creates no scene.

With the bench now closer to the player, I am tightening warmRatioTarget from 2 to 1.5. The test should keep passing at that tighter ratio.